When exporting as a theme, the export dialog shows the output file names on one line that is cut short with an ellipsis. The theme's preview images, which go beside the folder, tend to land past the cut. Users need to see where previews go at a glance.

In showFileNames, for the Theme layout, I rename the preview entries so they sit beside the folder and carry its name, plus the dark-folder suffix for the dark twin. After that, the list is joined into one line that gets elided, with a tooltip listing every file. The previews keep whatever place they had in the list, so they can fall past the ellipsis. The previews are the one thing that says where files land outside the folder, so they should be visible on that line.

I will move them to the front with std::stable_partition, keyed on names containing tallymint::ThemePreviewSuffix. I use a stable partition rather than a sort so the previews keep their order among themselves (light before dark, if that is how they are listed) and every other file keeps its order too. The rename step has to run first so the check sees the final names. A test should assert that for a theme export the first names are the previews, in their earlier relative order, and that the other names keep their order.